The catalogue server always sends whole files. Clients that ask for only part of one, such as a media player seeking or a download being resumed, get the full body every time. The server should honour a single byte range: send just that slice when it fits the file, say so when it cannot be met at all, and fall back to the whole file for anything it does not understand, such as other units, several ranges or garbled numbers.

Today the server sends each file whole, and contentTypeFor, the extension lookup, is declared in the header next to the server class and its slow-reader counter. Range handling is file-serving logic rather than connection logic. So I want the range parsing and contentTypeFor to sit together in a new served-file header. The contentTypeFor declaration then leaves the server header, and the existing tests include the new one. The callers of contentTypeFor still need a look so their includes follow the move.

The parser should be a pure function: it takes the header text and the file size, fills a first/last pair and returns one of three outcomes. A plain yes/no result would not be enough. A range that cannot be met, like a start at or past the end, a zero-length suffix, or any range on an empty file, needs a different reply from a header I should just ignore. Ignoring means serving the whole file as if no range had been asked for. Because it is a pure function, I can test it without opening sockets.

The tests should pin each boundary. A closed range is kept as given. An open end, or an end past the file, is cut back to the last byte. A suffix counts back from the end, and a suffix longer than the file becomes the whole file as a part. A start at the size cannot be met. A reversed range, a list of ranges, a unit other than bytes, non-digits, and a start as large as 1234567890123456789 all fall back to the whole file. That last case fits in 64 bits, so I probably need a digit limit that treats it as malformed, not just an overflow check.